The test helper that answers modal windows does not match the formatting the rest of the code follows. It puts short functions, if-statements and loop bodies on the same line as their heads, and it wraps the call inside expectNamed in its own way. The other test helpers, such as the scripted file dialogs and the simulator run on a pseudo-terminal, have the same habit. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits do not bring in unrelated layout churn.

The code in ModalAnswerer works as intended. What I want to fix is its layout. withoutMnemonic and the destructor, which only calls verify(), are each written on one line. Several guards sit on one line as well: the windowTitle check in showsText, the match test in poll, the if/else in the queued answer lambda, the late-close and timer-stop checks at the end of poll, the sink_ call in fail, and the loop in verify that reports every expectation that never came. expectNamed passes its description, a lambda and the action to expect() with a hand-aligned continuation.

These one-liners are probably left over from before the formatter rules applied to this directory, or from code written by hand. If they stay, the next person who runs the formatter on this file gets a diff full of layout changes mixed in with whatever they actually meant to change. I reformat the whole file to what the formatter produces now, in a change with nothing else in it. Short functions get a full body, each controlled statement goes on its own line, and the expect() call breaks after the opening parenthesis, with the lambda kept on the line with the action.

I could instead loosen the formatter settings to allow short ifs and short functions on one line, which would keep this file as it is. I decided against that because the other helpers are being brought into the same style at the same time. That includes the fail and verify pair in the scripted file dialogs, which mirrors this one, and the simulator's read and write loops. One rule for the whole tree is easier to keep than exceptions for the test directory.

Because the if/else in the answer lambda has no braces, I check that splitting it keeps the same pairing. The else still belongs to the target check, so it still calls action(target) when the window is alive and fails with "closed before it was answered" when it is not. The comments in poll about not answering a window twice and about queuing the action outside the timer's call stay as they are. No expression, condition or message string changes. In the simulator helper, the trailing "it ended" comment stays on its return line.

No new test is needed. The existing tests that drive modal windows through press and expectNamed should pass without change, including the failure paths: "did not come within", "never came" and the forced close of an unanswered window. A run of the formatter in check mode over these files should come out clean afterwards, and that is the thing worth keeping in place to stop the one-line style from coming back.